When an elevation correction runs over a file, a value that is too wide for its output field gets cut. The corrected file and the list then silently show a different number. This applies to X or Y wider than 16, or to a height or corrected height wider than 8. For a SIMA file, such a record should stay as it was, like a record without a numeric height, and its list row should leave blank any field that cannot be shown whole. In a text file, such a line should be skipped.

Right now the SIMA branch corrects an A01 record whenever fields 4, 5 and 6 are numeric. It calls correctElevationPoint and writes row_.x, row_.y and row_.heightOut into the temp file without checking the result. The text path does the same before numbering the point. correctElevationPoint already returns false when a value's text is wider than its field, because the field keeps its leftmost characters. Both callers ignore that return value, so a cut value ends up in the output as if it were real.

The check already exists, so I will use its result. In the SIMA branch I fold the call into the same condition as the isNumeric checks. A record that is too wide then falls to the else branch, which calls uncorrectedElevationRow and copies the line unchanged, just like a record without a numeric height. In the text path a false return ends the function before simaPoints_ is incremented. A skipped line therefore uses no number. I don't add a separate width check in the caller, because that would repeat the rule that correctElevationPoint already applies, including the case where only the corrected height overflows.

The uncorrected row still has to stop cutting values. uncorrectedElevationRow should blank X or Y when they don't fit, and blank a height field longer than 8 bytes instead of keeping its first 8. A field of exactly 8 should now be right-aligned rather than padded. The header comments and the file description need the same wording. Tests should cover the values that just fit (9999.499 corrected to 9999.999, and -100000.1234567), heights that are too wide before or after correction, X or Y that are too wide, and text lines being skipped with the numbering staying continuous.